While an indicator is shown in the chart window, the live prices are paused, but the chart gives no sign of it. The title line looks the same as ever, and the live bar and its bid and ask tags keep their live colours. The price on screen therefore looks current when it is not. The chart should say, in the user's language, that live prices are paused, and the live bar and tags should look not-live until the indicator goes. The sentence must never cover the bars, must fit narrow charts, and must suit right-to-left languages.

The painter reserves a fixed band of kTitleHeight above the plot, and the title is the only thing drawn there. Whether the live bar and the price tags look live depends only on s_.isDataLive(). notLiveBar() and paintLiveLines() both read it, and paintLiveLines() uses it to choose between kBidLine/kAskLine and kNotLive and between white and kNotLiveText for the tag text. When chart analysis is on, the prices stop updating, but data can still count as live, so nothing on screen changes. I will replace those checks with a ChartState query, showsLivePrices(). It probably returns false when the data is not live and also while analysis is enabled. I still need to confirm how it is defined on ChartState.

For the sentence, the simplest choice is to draw it on the title line every time. That breaks down in two cases. Long translations do not fit, and a narrow chart has little room beside the title. Clipping or eliding the text would lose its meaning. So the layout has to decide how much space the band needs, and that decision has to happen in the constructor, before plot_ is computed. The plot's top then moves down when the sentence wraps, and the bars are never covered. Measuring in the constructor means the font has to exist before paint() runs. Today paint() builds an 11 px font from p.font(). I will keep an 11 px font_ as a member, measure with it, and set it in paint(), so measurement and drawing use the same font. I will also expose font() and pausedTextArea() so tests can check the layout.

The layout works like this. If the bold title's advance plus 16, plus a pause mark and the sentence's advance, fits within the bounds' width less 8, the sentence sits right-aligned on the title line and the band stays kTitleHeight. An empty title counts as zero width. Otherwise the sentence goes on its own word-wrapped lines under the title, in a width of bounds less 8 less the mark, clamped to at least 1. The band then grows by the wrapped height plus padding. The layout runs only when isChartAnalysisEnabled() is true and the sentence is non-empty. In every other case paused_ stays empty and the plot starts at kTitleHeight, as it does now.

When painting, the pause mark is two small bars. I centre it on the first line, not on the whole wrapped block, by using the smaller of the area's height and kTitleHeight. For right-to-left text, found with isRightToLeft(), the mark goes on the right and the painter's layout direction is set to RightToLeft with AlignLeading. The text then keeps its own order, with its full stop at the left. I tell the single-line case from the wrapped case by whether the area starts at the bounds' top. A single line is vertically centred; a wrapped block is top-aligned and word-wrapped. The colour is amber, with one shade for theme 1 and another for the other themes, so it can be read on either background. I do it in save/restore so the pen, brush and direction do not leak into the grid drawing.

Several other things must change with this. The header needs the new members and declarations. ChartState needs pausedText() and showsLivePrices(). The sentence needs a translation in every language, or the raw string key shows through.

The tests should pin down the following. While live, the paused area is empty and the plot top is kTitleHeight. With analysis on, in each of the seven languages and at both a window-sized and a narrow 300 px bound, the sentence exists, its area lies inside the bounds, it ends at or above the plot top, and the whole text fits after the mark. The sentence may sit beside the title only where it clears it. An end-to-end test over the loopback broker should show grey at the live bar, no coloured tag pixels and amber in the title band while an indicator is shown, and the live colours coming back once it is gone.